Several test fixtures each repeat the same steps to start chapter 1 with a main character named "Wren": start a new game, drop the creation dialogs, make the actor, name it and start with it. This setup should live once on the shared test shell, so the fixtures stay identical and short.

The running-game and conversation-flow fixtures both copy the same startup. They call StartNewGame(1, false), use CDRAVAppTestAccess::DropDialogs to put away the first creation page, take GetNewActor, name it "Wren" and pass it to StartGameWithActor. One copy has a comment explaining the dialog drop and the other does not, so the copies are already drifting. The shell class already owns the app and the window teardown, which makes it the natural home for a single method that runs this sequence. That needs the world/actor header in the shell. I leave the fixture-specific steps in the fixtures: the running-game test records the intro title and closes dialog 1, and the conversation test closes dialog 1.

The method stops while the main character's introduction is still showing. It does not close it, because the running-game fixture reads the current dialog's title before closing. The comment on the method should state this. No behaviour should change. The existing fixtures passing as before is the check, with the intro title still captured as it was.